The search results window falls behind during a crawl. The crawl passes thousands of files a second, and every one of them rewrites the status bar panels, so the dialog spends its time repainting labels. Its log pane is also a plain list that is managed separately from the session log elsewhere in the program, so it behaves differently and cannot be read back as lines. I want the panels to stay current without being redrawn on every update, and I want the log pane to work like the session log. It should keep its line limit and should not offer saving or switching off.

Right now SetStatusText writes straight into m_panels on every call. AddLogLine trims a QListWidget to kLogLimit - 1 items by deleting from the front, appends the new line and selects the last row. TssaveDlg has its own copy of that trimming code. The status path is the expensive one. A crawl reports every file, and each label setText triggers a repaint, so the GUI does work that nobody can see at that rate. I'll keep the requested texts in a QStringList that runs parallel to the panels, and use a single-shot QTimer with kStatusInterval (50 ms) that copies them into the labels. SetStatusText only stores the text and starts the timer if it isn't already running. That caps redraws at about one every 50 ms, and the last text always arrives because the timer fires after the final update. I'm not restarting the timer on every call. Restarting would let a steady stream of updates push the display back forever.

Once the labels lag behind, tests can't read them reliably. So I'm adding StatusText(panel), which returns the stored value. QStringList::value handles an out-of-range index, and SetStatusText keeps its bounds check against m_statusTexts. That list has to grow in BuildStatusBar together with m_panels, or ShowStatusTexts could index past its end.

For the log I'll use SessionLogView in both dialogs and drop the copied trimming code in favour of its AddLine. I'll pass kLogLimit - 1, which probably keeps the same number of lines the old loop allowed, though the meaning of AddLine's limit still needs checking. Its save and toggle items get hidden, because only the real session log should offer those. The integration test needs to read the log through Lines() and still assert the password is hidden and the count stays within kLogLimit. It also needs the new include.